The screen-reader test on the X display checks only that a reader on the accessibility bus hears the main window's volume and check boxes. Two everyday paths are not covered. One is picking the next preset in Select Preset with an arrow key, which renames the Preset button. The other is moving the editor's volume one step. If either announcement stopped reaching AT-SPI, a blind user would get no word of the new preset or the new volume, and nothing would catch it. The test should cover both paths and print what the reader heard so a person can read it.

The test already runs a Python listener beside the application. The listener prints "ready" and then, until its timer stops the registry, prints each value, name and checked-state change that our process announces, one per line. The existing steps in this test toggle the check boxes and move the volume, and they compare the output against the AT-SPI tree. Nothing in the test opens Select Preset or the editor popup, so neither a renamed push button nor a slider outside the main window is ever checked against real reader output.

I want to add a second listener run to the same test rather than write a new test, because the view, the `preset` object and the earlier `heard` output are already set up here. Inside the RunScript callback I focus the Preset item and press Space. Then I wait until the active window becomes a NameSelectionPopup, focus its list item and press Down. Opening the list this way probably applies the choice at once. If the popup is still visible after a short wait, I press Escape so it does not sit over the editor. Next I show the EditPopup dialog, wait until it is exposed, focus TrackerCtrl 1050 and press Right. Driving everything with keys keeps the test honest about the keyboard path a screen-reader user actually takes.

This run does more than the earlier ones: it opens a popup, waits for it, closes it and shows a dialog. The four-second listener window risks ending before the slider event arrives, so I raise the timer to six seconds and update the comment above kListener to match. A condition-based stop would be neater, but the listener has no idea when the application is finished, so a fixed, somewhat longer timeout is the simple choice.

The assertions need to pin down the following. First, the preset name, taken through AccessibleNameFromCaption before and after the run, must actually change. Without that check, a name event that happened to repeat the old text would pass unnoticed. Second, the listener output must contain an accessible-name change for a push button whose name is the new preset name. Third, it must contain an accessible-value change for a slider whose name is SpokenName of the editor volume and whose value is that control's current Value(). I also assert that the spoken name starts with "Volume: ". The editor's volume should be named from its label and colon form and not from some fallback, and that check keeps the naming rule visible in the test.

One edge case is that the popup may close itself after the arrow key, so I guard the Escape with isVisible rather than pressing it unconditionally. Another is that an ASSERT inside the lambda aborts only the lambda, not the test. That is acceptable: the listener still stops on its timer, and the later expectations fail and print the whole picked list.

The test needs SpokenName, so I include the ControlAccessibility header. That header now pulls in QLabel itself, because StatusLine is a class there and no longer a function taking a forward-declared QLabel. I also include iostream, because at the end I print both lists of heard lines to stdout so a person can see what a reader is actually told.